The health panel can only be built with a whole child window behind it, so it can't be tried or tested on its own. The two stacked charts also each keep their own cursor and marked span, and the window has to keep them in step by hand. I want the panel to depend only on what it uses, and both charts to always show the same marks.

Right now `HealthPanel` holds a `TChildform&` and calls four things on it: `HasData`, `Data`, `Store` and `ShowEventSpan`. I could have the form implement a small abstract interface. A struct of `std::function`s is lighter, though. The form fills it with lambdas over `this`, and a test can pass plain lambdas. `Data` may return null while the window is empty, so the panel needs its own `HasData` that checks for null before asking the analysis. A null `Store` still means factory thresholds. The lambdas capture the form, but the panel is the form's child, so it shouldn't outlive it.

On the chart side, `ChartCursor` keeps `FVisible`/`FTime` and pushes the key into each surface's cursor layer. `ClearAnalysis` also clears the marked span on `Chart` and `Chart2` separately. If `Chart2` shares `Chart`'s marks, one write covers both charts, so those two clears become redundant. I still need to check that `FCursor->Reset()` clears the span in the shared marks.

Tests should pin down three things. After a mouse move, both charts report the same cursor key. Clearing the analysis leaves no span on either chart. The panel can be built from stub callbacks.